The device simulators and the range checks for incoming writes need to turn a register word into a value, and a value into a word, for a given parameter row. Today they do it by writing into the row's stored value and raw word, reading the result back, and then restoring the row by hand. In some places they cast away const to do this, and in one place the row is never restored. Reading or checking a word should leave the row untouched. The simulator should encode exactly as the program does. The item model should also stop carrying chart styling that belongs to the acquisition item.

Right now TModbusItem::SetReadValue holds the decoding rule. For mptScaledFloat it treats the word as unsigned or as a signed int16_t, depending on UnsignedRegister(), and divides by Pow10(FDecimals). Every other type takes the word as it is. It stores the result in FValue and keeps the word in FRawValue. WriteValue goes the other way from FValue. It scales, rounds half to even, clamps the non-finite and huge cases, and masks to 16 bits. Both rules only work through the object's own fields, so any caller that just wants the conversion has to change the item. The QVA device saves FValue and FRawValue and restores them afterwards, in Value and also in CheckRowWrite, where it const_casts a const row to do so. The RDC210 device's Value calls SetReadValue and leaves the new value in place. BuildImage sets io->FValue to FIOMin and then FIOMax just to call WriteValue, and leaves FValue at the max.

The cause is simple. The rules are methods that have side effects, and they should be pure functions of the item's settings and a word or a value. I'll pull them out as free functions, DecodeWord(const TModbusItem&, uint16_t) and EncodeWord(const TModbusItem&, float), keeping the logic exactly as it is now. SetReadValue then just stores the word and the decoded value, and WriteValue is EncodeWord(*this, FValue). Behaviour for the program stays the same. Another option would be const wrappers that save and restore the fields internally, but that only hides the mutation, and it still needs const_cast or mutable fields. Free functions let the simulators take const pointers and drop the restore code. The devices' Encode currently goes through EncodeAsProgram. Switching them to EncodeWord means the simulator and the program share a single encoding rule, which is the whole point.

The palette part is separate but goes in the same change. TModbusItem's constructor currently pulls NextPaletteColor() into FLineColor, so just building a parameter list uses up palette slots. The acquisition item already copies colour and width from the item and writes them back. I'll move NextPaletteColor next to TDataAcquisitionItem and assign the colour there, with width 3. Title falls back to FModbusItem->FName when no title has been set. The setters stop writing through to the item. The explicit constructor and the atomic include go from this file. Whether the header still declares FLineColor, FLineWidth, FLineTitle and LineTitle needs a look, and any other users of them need checking.

Edge cases to keep exactly: a scaled row whose max times 10^decimals exceeds 32767 decodes the word as unsigned. Whole-number types decode a negative as its two's complement, so -1 becomes 65535. Encoding wraps negatives and rounds ties to even. The RDC210 CheckWrite keeps its special signed reading for whole-number rows with a negative minimum.

The test should go through the parameter types with various decimals and check the word produced by EncodeWord. It should check the value DecodeWord gives back, including 65535 for an mptInt of -1. It should also confirm that the item's FValue and FRawValue have not changed after both calls.